The photo list is protected by a separate global guard, theItemsGuard, that lives apart from the data it protects. Every place that touches theSaveData.items has to know about both. The list's lock should belong to the application record itself, so the guard and the guarded data are one thing. The program should have a single lock class rather than two parallel ones.

Right now, code that appends to or reads theSaveData.items takes theItemsGuard. That is a global in its own header, with its own ItemsLock RAII type. This covers the registration worker in RegisterPathGuarded, the strip's PhotoAt, OnRefreshPreview and the command-line path loop. The critical section class already exists in its deferred-initialisation form. So the simplest fix is to give theSaveData a member lock, itemsLock, built to be initialised immediately. Every site then scopes it with CriticalSectionLock, and the separate guard header goes away. Keeping a second wrapper around the same primitive would only invite the two to drift.

This test holds the lock from the dialog's init callback and releases it from a timer. When the timer fires, just before releasing, it records whether the worker is still waiting and the vector's size and data pointer, to check that they are unchanged. It has to switch to itemsLock's Enter and Leave, and it has to drop the old include. It must still release the lock afterwards if the timer never fired, which the held flag tracks. The lock is re-entrant, so the main thread entering it inside OnRefreshPreview while already holding it does not deadlock. That is probably worth keeping in mind.